Saving a setting currently damages the user's own arrangement of the settings files. If a hive file is a symbolic link, the link is replaced by a plain file. The file's permissions and owner are reset. A file the user made read-only is overwritten anyway. When settings cannot be saved, nothing tells the user, and the programs simply lose the changes. Each read also parses the whole file again, even when nothing has changed.

Wanted: writes go to the file a link points to, with its mode and owner kept. Read-only files are left alone. Each reason settings are not being saved is reported once. An unchanged file is not reparsed.

Today `UpdateHive` and the batch path both take the exclusive lock, call `ReadWhole` on the hive path, parse the text, and hand the result to `WriteBack`. `ReplaceFile` then makes a temporary beside the path with `mkostemp`, sets it to `FileMode`, and renames it over the path. Because the rename targets the link name itself, a symlinked hive becomes a regular file. The old mode and owner are lost. Nothing checks whether the user wanted the file left unwritten. Every failure comes back as `ERROR_ACCESS_DENIED` with no message. On the read side, `ReadHive` reads and parses the whole file on every call and moves the `Hive` out.

I want writes to follow the link chain to the real file. Relative targets resolve against the link's own folder, and the walk stops after 40 steps so a loop cannot spin forever. The real file's path and folder then drive everything else. Stale temporaries are cleaned in the target's folder, the temporary is made beside the target, the rename lands on the target, and that folder gets the sync. The lock stays keyed on the hive path, which is what readers lock too.

I will gather what a writer knows into one `OnDisk` record: folder, path, whether the file exists, its `stat`, and the parsed result. The new file copies the old mode bits. When running as root it also gets the old uid and gid; anyone else already owns what they create. A file with no write bits, or one `access(W_OK)` refuses, counts as read-only. It is skipped even for root, and the user is told. If the hive path opens but is not a regular file, or fails to open for any reason other than ENOENT, the write is refused rather than guessed at.

For reporting I will print one line per place per process, guarded by a mutex, so a program that saves often does not flood stderr. The cases are a folder that cannot be made or locked, a failed replace, and a read-only file.

For reading I will go through the parse cache in `HiveCache.h`. `CachedParse` takes the open descriptor and its `stat`; it probably keys on path plus file identity and times, and that needs a look. `ReadHive` then hands out a `shared_ptr<const Hive>` aliasing the cached parse instead of a copy. Its callers elsewhere must change to match. After a write I `stat` the file again, since the rename changed its times, and pass the written text and hive to `RememberWritten`, so the next read hits the cache. Because nothing keeps the raw text any more, `KeepDamagedFile` reopens and rereads the file itself before copying it aside. The batch keeps its pending hive as a shared pointer, so reads inside a batch return it without copying.

Tests should pin down several things:
- a symlinked hive stays a link and its target gets the new value, including through a relative and a chained link;
- a file with mode 0640 keeps it;
- a read-only hive is left byte-for-byte unchanged, the call fails, and stderr carries the notice exactly once across repeated attempts;
- a read right after a write sees the new value;
- a file changed behind the cache's back is reread;
- a damaged file is still kept under its ".bad" name before the replace.